Message lookups, settings, the preference store, feedback and remote keys are all held as process-wide state. Each piece is switched on by its own install or scoped-override call. Every test fixture has to install them in the right order and tear each one down by hand. A test that forgets to tear down leaks its locale or settings into the next test. The message catalogue also quietly reads whatever settings happen to be current. I want the running app's state (store, settings, locale, feedback) owned by one object whose lifetime bounds it. I want the catalogue built from settings passed in explicitly. That makes tests self-contained and order-independent.

Today `MessageCatalogue::build()` takes no arguments and pulls the deployment settings from the current global. That is why the deployment-settings test has to wrap a `ScopedSettings` around its custom `websiteUrl` and `contactEmail` before building. Locale works the same way. `Messages::install` fixes a process-wide locale that `lookupMessage` consults. The locale test installs Chinese, checks that `QLocale::setDefault` to English doesn't move it, then has to remember `Messages::install(std::nullopt)` to undo itself. The other fixtures repeat this pattern with `PreferenceStore::setInstance`, `Feedback::install` and `RemoteKeys::install`, the first two paired with a manual reset in `TearDown` or a destructor.

The root problem is that nothing ties these globals to a lifetime. I want a single application context, constructed from a store, a `Settings` and an optional locale. It carries the locale for lookups, takes a feedback sink, and lets the settings be replaced. The shell and the tests then create one, and its scope decides when state is in effect. I could keep `ScopedSettings` and just pass it around, but that is still a hidden global for the catalogue. Giving `build` an explicit `Settings` parameter makes the catalogue a plain function of its input. The tests that only need build-time values pass `Settings::fromBuild()`. The deployment test passes its modified copy directly, with no scope guard at all.

The context needs a `PreferenceStore`, so every test that wants a locale now needs a throwaway database. I'll use a `QTemporaryDir` and a `store.db` inside it, as the client fixture already does. In the locale test I put the Chinese context in its own block so it is gone before a second context with `std::nullopt` is created. That way two contexts never overlap, and the "no locale" case is checked on a fresh one. The final expectation is that lookup returns "yes" there. That probably relies on the English default set earlier in the test, because no fixed locale is given, and I should confirm how the context resolves a missing locale.

Other fixtures follow. The download test sets feedback on its context member instead of installing it, and drops its `TearDown`. The client fixture owns the context, resets it before the store, and swaps settings through it. The player window takes a setup struct and builds its context in the initializer list, after the store. The account checks register a global gtest environment holding a context. They compute digests from `Settings::fromBuild()` and restore build settings after altering the salt.

The tests should pin down several things. Both tables hold the same keys. Locale fallback steps are unchanged. Two-line texts still use CRLF. Explicitly passed settings reach exactly the four deployment texts. The locale given to a context stays fixed for its lifetime regardless of `QLocale::setDefault`.